The lexers of velkpp and velkc must take time linear in the input. Today a very long lexeme, such as a multi-megabyte identifier, string or comment, or a run of zero bytes in a comment or a line marker, should be scanned once. Some lexemes begin but never end on their line: "//" on a last line with no newline, a marker's tail there, or "<" with no ">" in an include. Each should be found out once per line, not again at every following character. Line numbers and messages must stay exact throughout. Otherwise ordinary bad input can stall a build for a long time.

The bad-input table already has a MegabyteIdentifier case. It expects one megabyte of 'x' to give "in.velk:3:L8008:Undefined symbol near (xxxx". At one megabyte, a scanner that goes back over its lexeme still finishes in acceptable time, so the case proves nothing about cost. My suspicion is that some patterns in the scanners rescan text after a partial match: a token that might end later, a marker's file name, an include's angle brackets. That would make the time quadratic in the length of a single lexeme or line. I want tests that make such behaviour plainly slow rather than slightly slow.

I add four_megabytes and eight_megabytes next to the existing size constants. I use them for one long lexeme of each kind, not for whole files of many short tokens. Each case is an identifier, a string in a param_str, a line comment, or a block comment closed on the same line. A name on a later line carries the check. The line in the message proves the lexer kept count across the long lexeme: line 4 after the string and after the line comment, and line 3 when the block comment and "y = nosuch" share a line. I chose sizes over timing assertions on purpose. Timing checks are flaky, while eight megabytes makes a back-tracking scan take tens of seconds, which a test timeout will catch.

Zero bytes need their own cases, because scanners that treat NUL as end of text can stop early or restart. There are three: four megabytes of zeros inside a line comment; a marker whose quoted file name is all zeros, followed by "#  9  \"in.velk\"", so the error must land on in.velk:9; and zeros after a valid marker's name, which must be ignored with the rest of that line, giving in.velk:7. These pin down that the marker rules skip NULs and do not choke on them.

The "never ends on its line" cases cannot all go through the table. The table seems to run velkpp first, and velkpp ends its output with a newline, which would turn a trailing "//" into a proper comment. So I write a separate test. velkpp's own output for a file ending in four megabytes of '/' must be exact, with the added newline. velkc with -f reads the source files directly. There, 65536 '/' after a bare "#" line must each give "marker.velk:4:L8009:Unknown character near (/)". The same number of 't' after a marker name on the last line must each give "tail.velk:0:L8009:Unknown character near (t)". An include followed by four megabytes of '<' must come out of velkpp with "#include" dropped and the '<' run unchanged.

Counting messages is the clearest check that each character is reported exactly once. A scanner that rediscovers the failure at every position might either repeat reports or drop them. I add a small occurrences helper that counts non-overlapping matches. I compare the count to the number of characters, and I also check status 1 and that out.v was not left behind. The count is smaller than four megabytes because every character produces a line of error output, and megabytes of stderr would slow the test for no benefit.

The scanners themselves still need a look. The test comments describe the wanted behaviour: one pass per lexeme and one failure found per line. Any rule that matches a prefix and then backs off on a long line has to be rewritten so it does not go back over text it has already read. That covers the line comment at end of file, the marker tail, and the unterminated include. The expected line numbers, including line 0 on the marker's own line, have to be kept exactly as they are reported now.